When recording through the sound server's own path, a source that only hands over sound after a long delay, such as a sink's monitor behind a player's long buffer, makes the file start late. The recording should begin at the moment asked for, as the ALSA plugin path already does, so that this path can become the default.

Today the writer's Result carries startFrame and endFrame but nothing about any silence before them. The file begins at the start mark's frame, so any time between the requested moment and the first sound of a freshly opened input is simply missing. The start mark will now also record how many frames of silence belong before that frame. The writer has to write that silence first and report it, so callers can account for it. I add a leadInFrames field to Result, separate from the start/end span, which keeps meaning positions in the ring. I also add a private writeLeadIn(Job&) that returns false on a failed append, so drain can call fail() the same way it does for other write errors.

There are edge cases. The lead-in is rounded down to whole packets so the sound after it stays on the packet grid. It is clamped to maxFrames, and the cap on ring frames shrinks by the lead-in. It is written in chunks of at most kMaxFramesPerAppend. When the file is open-ended, endFrame has to subtract the lead-in from the frames written. The grabber then counts framesCaptured as leadInFrames plus the span. Tests should pin down the packet rounding, the maxFrames cap, a failed append, and endFrame with and without a stop.